The digest command and the window can both cycle on the same Nimbrel folder, and nothing on the command line says how long the digest should put up with another run holding that folder. A user timer or a script needs to choose: give up at once, or wait a while and then go ahead. I want a `--wait SECONDS` option, default 60 and 0 meaning give up immediately, with bad values refused as a usage error. The usage text should document it. The `--import-opml` help should also say plainly that pages exported with their rule are imported too, and that addresses already held are not added twice.

Today `ParseDigestOptions` accepts `--folder`, the mode options, `--name`, `--category`, `--site`, `--quiet` and so on, each written into `DigestOptions`. Nothing sets how long the digest should wait for another Nimbrel run on the same folder. Other parts of the work are meant to keep the window and nimbrel-digest from cycling on one folder at once. Whatever holds the folder, the other one waits, skips its tick, or says so. On the command line, "waits" needs a bound the caller can set. A timer job can afford a minute, but a script that would rather fail fast wants zero.

I add an `int waitSeconds = 60` field to `DigestOptions` and a `--wait` branch in the parser next to `--category`. It reads its value through the same `args.value(name, inlineValue, hasInline)` call, so `--wait 5` and the inline form both work like the other options. For the conversion I write a small `Seconds` helper on `std::from_chars`, not `std::stoi`. `stoi` throws its own exceptions, skips leading whitespace and accepts trailing junk like "10s". `from_chars` lets me require that the whole string was consumed and that no error came back. The helper also rejects an empty string outright. `from_chars` accepts a leading minus, so negative numbers parse and need the explicit `seconds < 0` check. I cap the value at a day, 24 * 60 * 60. A longer wait is almost certainly a typo, and the cap keeps the value well inside an `int` for whatever deadline arithmetic uses it later. The error check catches overflow, because `from_chars` reports out-of-range as an error. Every failure raises `UsageError` with one message naming the option and the accepted range, built with `std::to_string(kDaySeconds)` so the text and the limit cannot drift apart.

The usage text gains `[--wait SECONDS]` on the main synopsis line and a description that spells out the default of 60 and that 0 gives up at once. While I am in the help, I rewrite the `--import-opml` entry. It now says that feeds and pages exported with their rule both go into the library and the selection, each in the category of its folder, and that addresses already held are not added twice. The old wording only mentioned feeds "whose address the library does not hold yet".

This file only parses the option. The code that takes the folder and honours `waitSeconds` lives elsewhere and still needs a look, to confirm it reads the field and treats 0 as "try once". `CheckCombinations` probably needs no rule for `--wait`, since every mode can meet a busy folder.

Tests should pin down the parser: `--wait 0` and `--wait 86400` accepted, with the inline form too. Values like -1, 86401, an empty value, "5s" and " 5" should each be refused with the usage error. Without the option the field should stay at 60. End to end, a digest started with `--wait 0` while the window is mid-cycle should exit with status 1 and report that another Nimbrel run is using the folder, naming its process. A digest started without the option should wait and finish once the window's cycle ends.